The version wait helpers still end the whole run on their own. When a wait fails or gets a final answer, the process exits from inside the rest layer, and a version endpoint path that cannot be built turns into a fatal error. That makes the waits hard to reuse and hard to test. Callers need to get back an outcome they can act on. Building a request, including its endpoint path, may now fail, and the wait should then stop with that error instead of crashing. The case-folding JSON member lookup should live with the rest of the JSON helpers.

Right now the wait code has two layers. `PollUntil` produces a `WaitOutcome`. `EndUnlessReached` and `WaitForVersionReady` then turn any outcome that is not "reached" into an end of the run: a final reply is printed with `Print` and followed by `util::Exit(1)`, and every other failure goes to `util::Fail`. The rest of the rest layer is moving away from this. Request builders such as `NewVersionCreateRequest` and `NewVersionDeleteRequest` now return `util::Result` values instead of calling `util::Fail` through flag helpers. Because of that, `endpoints::Version` probably hands back a `util::Result<std::string>` too. That would explain why `WaitForVersionOutcome` can no longer just hold a plain string endpoint.

I'll delete `EndUnlessReached` and `WaitForVersionReady` outright, along with their declarations and comments in the header. I won't keep them as thin wrappers. Each one exits the process, and exiting is a job for the command layer. `WaitForVersionOutcome` already returns a full outcome: the reached flag, the error text and any final reply. That gives callers everything they need to print and pick an exit status themselves. Every current caller of `WaitForVersionReady` or `EndUnlessReached` still needs a look, and each one has to move to the outcome form.

`PollUntil` takes `next` as a `std::function<Request()>`. I'll change it to `std::function<util::Result<Request>()>`. When building fails, the wait returns `WaitOutcome{false, error message, nullopt}`. This happens before any request is sent, so no warning reaches `err` and the retry loop doesn't keep trying. A request that can't be built won't succeed on the next try, so treating it like a transient poll failure would only spin until the deadline. The deadline check still runs before the builder is called, so an already expired limit still reports `timedOutText`. The built request is moved out, and `kPollTimeout` and `kMaxPollBodyBytes` are applied to it the same way as before.

In `WaitForVersionOutcome` I'll compute the endpoint once, before polling starts. If it fails, I return the same kind of unreached outcome and never enter `PollUntil`. The lambda then uses `*endpoint`. Its `NewRequest` call should then satisfy the new `next` type, as long as `NewRequest` yields a `util::Result<Request>` or something that converts to one; that needs checking. Other users of `PollUntil`, such as the application waits, also have to update their builders to the new signature.

`MemberFold` is a general JSON helper: an exact match first, then the first member whose key matches without regard to ASCII case. It doesn't belong in the wait code. I'll drop it here and call `json::MemberFold`, which means the json header has to declare it. The wait header no longer needs `json/json.hpp` once that declaration is gone, so I'll move the include into the source file, where `json::Decode` and `json::MemberFold` are used. Any other files that got `MemberFold` or the json header through the wait header will need fixing too.

Tests should cover several cases. A builder returning an error ends `PollUntil` at once with exactly that message, no reply, and nothing written to `err`. A bad app or version name makes `WaitForVersionOutcome` return unreached with the endpoint error and send no request. An expired deadline still gives the timed-out text. `DecodeStatus` still finds a "Status" member whatever its letter case, and prefers an exact "status" key when both are present.